When the decoder cannot fully decode a picture (lost slices, areas concealed from neighbours), it still hands the picture out, but nothing tells the consumer of the converted output about it. Consumers need to know, per delivered picture, that it may not show what was recorded, so they can treat it differently. Clean pictures and the end-of-stream picture must never be marked.

Today the capture thread in capture_plane_loop dequeues a decoded picture and queues it onto the converter's output plane with the original timestamp. Whatever flags the decoder set on that dequeue, including V4L2_BUF_FLAG_ERROR, are dropped there. The converter does not carry that flag through, so by the time dequeue_output_buff hands out a converted buffer, the damage information is gone. I can't read it back off the converted buffer. I also shouldn't key it by timestamp, because timestamps can repeat or be zero. The converter turns its inputs into pictures in the order they were queued, so a FIFO of booleans works. I push one mark just before each qBuffer to the converter and pop one per non-empty converted picture, storing it in a per-picture field for a new picture_damaged() accessor.

Edge cases: both end-of-stream paths (the synthesized eos_picture_ and a zero bytesused dequeue) reset the field and take no mark. If the queue is unexpectedly empty, the picture counts as clean. The emulated decoder also needs to set the flag, and it needs slice-only threading so the error flags belong to the right frame. A test should feed a stream with a corrupted slice and check that exactly the matching converted picture reports damaged while its neighbours and the EOS picture do not.